Today the export command only writes a whole task to disk. Users want to export a single stored page by its URL resource number. The page's embedded files and frames go in a folder beside it, and its other links stay absolute. A page-only mode writes the page alone with every link absolute. To decide which links become local, the export needs to know what kind of link each one is.

The page rewriter resolves each link through a LinkTargetOf callback, memoised by URL in target(). Right now the callback receives only the address. That is enough for a task export, where a file is local only if the task exported it. For a single page it is not enough. An embedded image, stylesheet or frame has to be exported beside the page, but a plain hyperlink to the same kind of document stays absolute. So the callback must also receive the link kind. I pass link.kind as an int alongside link.url. The rest of the rewriting stays as it is.

The task export in ExportWriter::fileBytes ignores the new parameter. In these unit tests the helper targets() and the charset test's lambda only need the widened signature; what they check does not change. The cache in target() is still keyed by URL alone, so if the same URL appears once as a hyperlink and once embedded, only the first kind ever reaches the callback. The single-page resolver probably needs a look for that case. The command tests should cover a page with embedded and framed files, mutually framing pages, and --page-only.